The data tests repeat the same setup in several places. Each suite that needs a throwaway settings store points the config home at a temporary directory and sets the organization and application names by hand. Each test that checks behaviour across processes starts the data helper with its own copy of the process-launching code. The copies have drifted: some check the exit status and others don't, and they read different output streams. The bug report tests should use the same single version of both as the settings and logger tests, so that any fix to that setup reaches all of them at once.

The bug report suite's SetUpTestSuite makes a static QTemporaryDir, puts its path into XDG_CONFIG_HOME, and sets the organization and application names to "Ostrel". The settings and logger suites do exactly the same thing. The process test FormDataSurvivesTheEndOfTheProcess defines a local lambda that starts OSTREL_DATA_HELPER_PATH with XDG_CONFIG_HOME set to its own temporary home. It waits up to 60000 ms and checks the exit code inside the lambda. It never looks at the exit status, so a crash could still be compared against 0. The settings file keeps a fuller runHelper that returns a HelperRun, and the logger file has its own trimmed HelperRun.

I'm moving the store setup into useFreshSettingsStore() and the launcher into runDataHelper(), both in a shared test header that all three files include. The bug report test then checks runDataHelper(...).exitCode against 0 for the set call and for the get call. It splits get.out on newlines for the three field assertions. I'm not keeping the lambda, and I'm not giving this file its own wrapper, because then the copies would drift apart again.

One edge case: the settings runHelper trimmed stdout. If the shared helper does the same, a trailing newline is dropped, but the three lines still split out the same way. The ASSERT_GE(lines.size(), 3) guard stays as it is. The settings and logger files also switch to the shared pieces, and their local HelperRun structs and runHelper go away. The tests to watch are the existing ones, which should still pass: the form data should survive across helper processes, and each suite should start from an empty store.